The connection accepts an incoming message of any size, so one large message from a server keeps growing memory with nothing to stop it. There is also no way to pick a message limit or ping settings per connection. Wanted: a per-connection maximum message size. A message over it should end the connection with close code 1009 and a status text saying why, and 1009 should be the recorded close status whatever the server answers. Ping interval and timeout should be settable too. Sending should keep its current behaviour while allowing message types other than text.

Right now `Connection` knows only its target (`serverHost`, `serverPort`, `resourcePath`, `useTls`, `requestHeaders`), and the connect code assigns those fields one by one through a local `textOrEmpty` helper. `closeTransport` always sends status 1000 (`WINHTTP_WEB_SOCKET_SUCCESS_CLOSE_STATUS`) before it records the server's close status. `sendMessage` does the work itself: it takes `handleLock`, checks the WebSocket handle and `Connected`, then calls `WinHttpWebSocketSend` with the UTF-8 type. The receive half of the worker joins buffers into whole messages with no ceiling, and nothing on the connection says what the ceiling would be.

I give the connection a `ConnectionOptions` member, so the receive loop can read a maximum size and the handshake can read the ping settings. When the limit is crossed the worker calls `endForMessageTooBig`. It sets the status text, closes the transport with 1009, and then records a close status of 1009 after `closeTransport` has stored whatever the server sent back. The order matters: the connection ended for our reason, and the later record has to win. To close with 1009, `closeTransport` takes a status parameter that defaults to the success status, so existing callers stay as they are. The handshake clamps a nonzero ping interval up to the 15 s minimum on Windows. The ping timeout is passed through even though that platform refuses it, and the connection goes on without it.

I move sending into `Connection::send`, which takes a buffer type. The handle check, the status check and the hold on `handleLock` for the whole send then live in one place, and a binary send can reuse them. `sendMessage` keeps a cheap status check before converting to UTF-8 and hands the bytes over. An empty message must never reach the transport as a null buffer, so `send` substitutes a static byte. The target assignment moves into `setTarget`, and `textOrEmpty` goes with it. `setTarget` can still throw `bad_alloc`, so the connect path keeps its catch and its out-of-memory text. The header says the port is used as its low 16 bits, but `setTarget` just stores `port`, so I need to check where it is narrowed.

For waiters I add `closedByHost`, set when WsClose takes the connection out of the table, and `isLiveLocked`, which is true only while `connectionActive` holds and the host has not closed. A waiter then stops on either an ended connection or a host close. `endConnection` also wakes announced waiters under `queueLock`, so a waiter that registered just before the end is not stranded. The `awaitWaitersLeaving` comment should say it gives up to a second. I still need to check that every place that waits uses `isLiveLocked` rather than `connectionActive` alone.

Tests should pin down these behaviours:
- A message exactly at `maxMessageSize` versus one byte over it. The comments differ on "reaches" versus "larger than", so the boundary must be decided and fixed in a test.
- The recorded close code is 1009 even when the server replies with something else, and the status text is set.
- Dropped binary bytes count against the limit.
- `send` returns 0 while not connected, and an empty binary message goes out.
- Ping options are applied only when `setPingOptions` is set, and a short interval is raised to the platform minimum.